The source files no longer follow one consistent layout. Some long expressions break before the `|`, `+`, `||` or `&&` operator and others after it. Some parameter lists wrap well under the line limit, while others run past it. Several iterator operators cram two or three statements onto a single line. This makes the code harder to read and creates noise when diffs mix real edits with reflowing. I want every file brought to the project's agreed formatting, applied the same way everywhere, with no change in behaviour. That way future changes show only what they actually do.

This file, the recording reader and writer, mixes two wrapping habits. In `DecodeTick`, the four-byte assembly of `bits` continues on a line that starts with `|`. The `total` size computation in `AppendRecordingBytes` does the same with a leading `+`, and one of the `readAt` calls in `LoadFile` breaks before `=`. Elsewhere the project sometimes puts the operator at the end of the line. The iterator type `RowDecoder` squeezes multi-statement bodies such as `operator++`, `operator--` and `operator+=` onto one line each. `ReadLayout` wraps its parameter list even though it fits within the wider limit the rest of the code uses. None of this is wrong behaviour, only inconsistency that a formatter would settle.

The fix is to reformat the file the way the project's formatter lays things out, rather than hand-tuning each spot. That is also why I am not picking the leading-operator style that half the file already uses. The same pass over the other sources (the sample encoder, the archive string reader, the logger link, the line drawing code) applies the same rules. Trailing `|`, `||` and `&&` are used there, continuation lines are aligned under the first operand, and signatures such as `AppendMotionSample`, `ReadArchiveString` and `WriteTimed` are joined onto one line where they fit. Doing every file in one pass keeps the project uniform, instead of leaving a mix that grows again.

Concretely, binary operators go at the end of the broken line, and the continuation is indented to line up with the expression it continues. When an assignment's right-hand side does not fit, it moves whole onto the next line after `=`. That applies to the `readAt` calls in `LoadFile` that build `RecordingFileError e`. Function bodies with more than one statement get their own braces on separate lines. So `operator++()`, the postfix forms, `operator--()` and `operator+=` each expand into a block. Single-statement bodies like `operator-=`, `operator[]` and the friend `operator+` overloads stay on one line, because that form is allowed for them. The longer limit lets `ReadLayout`'s signature sit on one line.

Edge cases are about semantics staying exactly the same. Moving a `|` or `+` to the other side of a line break changes nothing about precedence, because the parentheses around each shifted byte are kept. The `motion ? kRowBytes + kTickBytes : kRowBytes` term in the `total` sum stays parenthesised. I need to make sure no comment is reflowed into code and no token is dropped or merged while joining lines. The expanded iterator bodies must keep the same statements in the same order. For example, postfix `++` still copies `*this` before incrementing and returns the copy.

Beyond the files themselves, the formatter's settings probably need to be the single source of truth. It is worth checking whether the build or CI should run a format check, so the drift does not return. I should also confirm that code under generated or third-party paths is left alone, if any exists.

For verification, the build must still compile cleanly, and the existing tests for loading and saving recordings, archive strings, the sample encoder and the logger link must pass unchanged, since no behaviour is meant to move. A useful guard is to run the formatter over the tree again afterwards and expect no further changes. Comparing compiled output or test results before and after would pin down that the change is purely textual.